The quote grid has seventeen columns of market data per symbol, but it says nothing about what the user actually owns. Someone who records share counts in a portfolio cannot see how many shares each line holds, what that position is worth, or what it gained today and overall. They also cannot see totals for the portfolio or for each group. The grid should show holding figures per row and keep portfolio totals. Those columns should appear when the portfolio holds shares and stay out of the way when it does not. Once the user shows or hides one of them, that choice should persist in each saved layout profile.

Today the grid header defines column indices up to kYearRange at 17. SetupQuoteGrid builds those seventeen columns plus a hidden column 0, and FillQuoteGrid fills one row per SEC line. Each row's colours and stale tooltip are kept in parallel vectors, cellColours and staleTips, and reached through the row's item data, so the indexing survives sorting. Nothing on a row carries the number of shares, so there is no way to value a position or sum a portfolio.

I'll add four columns after the seventeen: kShares, kValue, kDayGain and kTotalGain, bounded by kFirstHoldingColumn and kLastHoldingColumn so the code can ask whether a column is a holding column. Each row gets a holdings::RowFigures entry in a rowFigures vector that parallels cellColours, and is reached the same way. That is FiguresOfRow, which returns nullptr for an out-of-range row or a missing index. After the fill, a holdings::Totals is computed from those figures and exposed through Totals(), so the dialog and anything that reports the portfolio can read the figures instead of parsing cell text.

Visibility is the tricky part. I could always show the four columns, but that clutters portfolios with no share counts. I could always hide them, but then users with holdings must find them. So they follow the rows: shown if any row holds shares, hidden if none does, and FollowRows does this without storing the layout. This holds only until the user shows or hides one of them. SetColumnShown is overridden to notice that, and from then on holdingColumnsDecided stays true. The flag has to live in the stored layout of each profile, so RestoreColumnState and StoreColumnState are overridden to read and write a HoldingColumns key. A layout stored before these columns existed has no key, and it must count as undecided rather than as "hidden". Otherwise every existing user's saved layout would silently hide them forever. When FollowRows shows a column, it goes after the others so it does not disturb a saved order.

Grouping should also say something useful. GroupRowsByColumn is overridden so that each group header shows the value of its rows that count in the totals, through ShowGroupValues. Rows that do not count, such as comments or lines without a price, probably must be left out of both the group sums and the grand totals in the same way.

Tests should pin down several things. Setup now makes 22 columns, and the four new ones are hidden until a row holds shares while keeping their specified widths as saved widths. The columns appear after a fill with shares and disappear after a fill without, until the user toggles one. The decision is stored and restored per profile, and an old layout without the key is treated as undecided. FiguresOfRow stays correct after sorting. Totals and group header values agree with the row figures.